The worker-message and forked-scene tests spend setup on very small cases. The check that the block writer refuses pixels that do not match the header, and refuses progress-level texts, builds its own pass, ledger and pipe but never reads that pipe. So it cannot show that a refused write leaves nothing behind. The interrupt-flag check also stands alone in the worker-fault group, apart from the other "stops everything" cases. I want these checks folded into the existing tests, with no coverage lost, and the refusal check made stronger by proving the stream stays clean.

The round-trip test already builds a pass_t, a blockLedger_t over two workers, and a pipe. It writes a block, a counters message and texts, then reads them all back and checks them. The separate refusal test builds the same fixtures with one worker. It calls writeBlockMessage with a pixel vector one float short, then with the header index set to workerCountersIndex and no pixels, and then calls writeTextMessage at messageLevel_t::progress. It only checks that each call returns false. Since nothing reads that pipe afterwards, a writer that sent part of a message before refusing would still pass.

I'll put the three refused calls inside the round-trip test, between the good block write and the counters write. The short vector can be px.size() - 1 elements, and a copy of the block header with its index changed covers the counters case. Then the reads that follow pin the stronger claim: if any byte of a refused message reached the pipe, the next counters or text message would be misread. I'll rename the test to say it covers both sides, and add a short comment that refused messages must leave the pipe untouched. I use a copy of the header so that h stays valid for the later checks on the block.

The forked side needs the same treatment. The interrupt check sets a static volatile sig_atomic_t flag, renders with two workers, and expects "Aborted", no output calls and no child left. It fits with the refused-pixel and throwing-output cases, which already check that everything stops and every worker is reaped. I'll move it to the end of that test, rename the test to include the interrupt, and remove the standalone workerFault case. The descriptor-count assertion stays where it is, before the interrupt part, so the new scene does not affect it.